The search helper class in the code editor still names its private data members in the old "f"-prefix style (fPattern, fShiftInitialized, fResults and the rest). The neighbouring code-editor classes are being moved to the project's trailing-underscore convention, so this class now reads differently from its peers. Its members should follow the same convention. Its behaviour must stay exactly as it is: pattern and case handling, whole-word matching, Count, the Results and ResultCount accessors, and the "Pattern is empty" exception. Only the internal naming should become consistent.

The search class is a Boyer–Moore-style matcher over UTF-32 text. It keeps the translated pattern, a 256-bucket shift table, a translation table built from CodeCharLower, the run position, the count, and the results vector. All of these fields carry an "f" prefix. The key-stroke classes beside it are switching to lowercase names with a trailing underscore (command_, key_, shift_, collection_). That leaves this header as the odd one out. Nothing is broken here. The motivation is consistency, so the rename has to be purely mechanical.

I rename every member one to one: fText becomes text_, fPatText becomes patText_, fPattern becomes pattern_, and so on through run_, count_, patLen_, patLenPlus_, lookAt_, shift_, trans_, sensitive_, whole_, shiftInitialized_ and results_. Types, default initialisers and member order stay unchanged, so layout and construction behave the same. I keep the public accessor names (Pattern, Sensitive, Whole, Count, ResultCount), so callers are unaffected. The inline getters and setters in the header change with the fields. The implementation file needs the same replacement in the constructor, Trans, SetPattern, SetSensitive, InitShiftTable, TestWholeWord, FindFirst, Next, FindAll, Results and FixResults. A leftover old name would simply fail to compile. I also check for friend classes or tests that reach into private members by name; there probably are none.

One thing to watch is that shift_ is also a member name in the key-stroke class. The two are separate classes, so there is no clash, but grep-based replacement must stay scoped per file. No behaviour changes, so the existing search tests should pass untouched. The most useful tests to rerun pin down a case-insensitive match, whole-word rejection next to an underscore, the empty-pattern exception, and FixResults shifting only the results greater than First.